Test files each carry their own copy of a "write a solid-colour TGA" helper: a grey one, a 24-bit colour one, a 32-bit opaque one, and an inline block in the fire scene test. Some copies write only the low byte of the side, so larger sides come out wrong. One shared test-support helper is wanted that handles colour, bit depth and sides beyond 255.

The shared support file already has `tgaFile(side, level)`, which builds a 24-bit grey TGA. It writes the side into bytes 12 and 14 only, so any side above 255 gets truncated. The ASE hostile-texture tests work around this with their own `greyTga`, which does fill bytes 13 and 15 and is used with 512-pixel textures. The ASE reader tests keep a 24-bit colour `solidTga`. The titles tests keep a 32-bit opaque variant. The fire test builds its header inline. I want one helper to replace all of these: `solidTga(side, r, g, b, bits = 24)`. It writes the little-endian width and height into bytes 12–15 and the bit depth into byte 16. It appends each pixel as BGR, plus an alpha of 255 when bits is 32, with the buffer reserved up front. `tgaFile` then becomes a thin grey wrapper so its callers stay unchanged.

The header declaration states the sides it supports, up to 65535. Callers that used local copies switch over. The titles tests pass 32 explicitly. The hostile tests call `tgaFile`. The fire test calls `tgaFile(side, 0x80)`. The now-unused `assets/tga.h` includes can go from those test files. Tests that matter: 512-side textures load at their real width, and a 32-bit solid colour still reads back as that colour.